Counting concentrator detection breaks when more than one account of the suite uses the machine. The shared page and its lock are made private to whichever account runs detection first. A second account then silently runs without the machine-wide lock and collides on the page, or fails with an unhelpful error it cannot act on. Detection should work for every account in the suite's group, taking turns on one lock. Where another account's page or lock really cannot be used, the message should say whose it is and how it is open, and detection should stop rather than run unlocked.

Today TCtrdExchangeLock opens the lock with shm_open on "/" plus CtrdPageName plus ".lock", using O_RDWR | O_CREAT and mode 0600. Any failure at all sends it to a lock file in RuntimeFolder(), and if there is no such folder it goes on unlocked. RunCtrDetector then calls shm_unlink on the page and recreates it with O_EXCL at 0600. Both objects are one name for the whole machine but belong to a single account. When account B meets account A's 0600 lock, shm_open fails with EACCES and B falls back to its own runtime folder. That lock keeps nobody apart from A, so both write the same page. Even when B gets that far, it may not remove A's page from the shared folder, the O_EXCL create hits EEXIST, and fail() reports only an errno.

The fix is to make both objects the suite's: mode 0660 and the suite's group. I want one helper that both the lock and the page use. It tries an exclusive create first and, on success, sets the mode and group through the descriptor with fchmod and GiveCreatedFileGroup. Doing this after creation matters because the umask can strip the group bits from the mode given to shm_open. On EEXIST it opens the existing object. For the lock only, it falls back to O_RDONLY when read-write is refused, since flock works on a read-only descriptor. If the object is unlinked between the two opens, the open gets ENOENT and the helper retries, up to a bounded number of attempts. Anything that is not a regular file is refused with EACCES. If the existing object is this account's own but is not 0660, or not in the configured suite group, I share it now. That upgrades pages and locks left by an earlier version, or made before the group was set.

The runtime-folder fallback looks tempting to keep for every failure, but on EACCES or EPERM it is exactly the bug. So those two errnos now set an error_ on the lock instead. RunCtrDetector checks lock.Error() and writes it to Failure before touching the page. Other errors, where shared memory is unavailable, still fall back to the runtime folder as before. The message names the lock's path under /dev/shm and gives "account N, mode 0NNN" from lstat. That tells the user whose lock it is and that the owning account fixes it by detecting with the group set, or that the lock can be removed.

For the page, I keep the shm_unlink so that a page of this account's own is started fresh. A page left by another account cannot be unlinked, and the helper reopens it instead. Since we hold the lock, nobody else is using it. It must not pass for this run's findings, so I ftruncate it to 0 before the existing code sizes it by allocating. If the open is refused with EACCES or EPERM and the owner can be read, Failure names the page, its path and its owner. Otherwise the old fail() path is used.

New includes are needed: accessrights.h for GiveCreatedFileGroup and ConfiguredSuiteGroupId, and cstdio for snprintf. I should check that ErrnoText is already reachable here, and that callers of TCtrdExchangeLock other than RunCtrDetector also look at Error().

Tests, run as root acting as two suite members, should pin down several things. Two accounts in the group take turns on one lock. A 0600 lock owned by another account outside the group makes detection fail with a message naming its owner and mode, rather than running unlocked. An account's own old 0600 page or lock ends up 0660 in the suite group. A page left by another account is emptied rather than read back.